Opening many sealed records of differing lengths under one key is slow: every record gets its own cipher context and key set-up. Record opening should reuse keyed contexts across threads, while giving the same plaintexts and the same per-record failure texts as opening each record on its own.

Today `Client::DecryptRecords` runs `Decrypt` for each non-empty record in an OpenMP loop, so every such record pays for a new context and key schedule. `DecryptBatch` already keeps one keyed context per thread, but it only takes fixed-width `Array2D` rows, and on failure it throws a single count message. It cannot serve records of varying length, and it cannot report which record failed or why. I'll declare a per-blob variant that never throws. It fills a `failures` vector sized to the blob count with `Decrypt`'s exact text, leaves a failed plaintext empty, and treats an empty blob as an empty plaintext.

To report the right text, `OpenWithKeyedContext` has to return the failing step's message instead of a bool, and `DecryptBatch` then checks it against nullptr. `DecryptRecords` moves to the new call and still wipes the plaintexts and throws on the first failure. A failure to create a thread's context also needs its own text. The test should compare against `Decrypt` blob by blob at 1 and 4 threads. Its blobs should include empty, too-short, altered and foreign-key ones.